When an HTTP call fails, the error raised by web_post carries only the finished sentence that names the service. Callers such as the tutorial's Dropbox background upload want to report the HTTP client's own short reason instead. Today they get only the sentence, so they call the HTTP client directly and rebuild the requests themselves. The error should carry the client's reason alongside the sentence, so those callers can go through the shared media helpers and keep their current messages.

Right now web_post catches net::FetchError and throws WebError with a sentence only. Start failures become "Could not start an HTTP call". Timeouts name where(url) and timeout_seconds. Everything else becomes "Could not reach …: " followed by the client's what(). The client's own reason is lost, or is embedded in a longer sentence. The tutorial upload code says "Dropbox upload failed: " plus that raw reason, and to keep doing that it reaches past the media layer into net::fetch.

WebError is getting a second constructor argument, the cause, exposed through cause(). So every throw in web_post has to pass error.what() along with its sentence, including the start and timeout branches, where the sentence does not contain the reason. I keep what() as the sentence so the routes that answer with it are unaffected. Other places that construct WebError still need a look, since the new constructor requires the cause. A test should check that a timeout still gives the sentence in what() while cause() returns the client's reason.